Finishing a paper update should not fail, and leave a 1007 error in the log, just because the already-saved maker file can't be read back for the index summary. The index should come from what the save wrote. Crash recovery must still cover every file a run might replace.

Right now, after the save, Finish reads the maker file again: a re-read plus a summary read from disk that feeds the index. The FailedSummaryAfterTheSave test pins this. It runs a clean twin to count reads of QMPLA1, fails the last one, and expects kFailed with a 1007 log line naming the path. I want the index updated from the data the save itself produced, so the maker file is read only at load. The test becomes: count reads during Apply, assert at least one (the load), then fail every later QMPLA1 read. Finish must succeed with zero reads, no log, the papers A-1, A-2, A-3 on disk and in the index, and no temp leftovers.

The recovery side changes too. The run record now names QMPLA1.QPL and also QMPLEC.QPL, the other file the index lists, since the run might have saved it too. The recovery test expects both names. The crash scenario gets a third file, QMPLKO.QPL, with three papers, and CheckNothingLost verifies each file against its own count.